The cleanup module takes an "items" option that names which entries to clean, separated by commas. Entry names come from folder names, for example a program's cache folder, and a folder name may itself contain a comma. Today such a name gets cut into pieces: the run either cleans nothing or refuses the request as an unknown item. The list the window sends and the list the module reads should round-trip any name whole, commas and backslashes included. That way a folder like "app,X" can be ticked and cleaned on its own.

Right now Cleanup reads job.option("items") through a local SplitList. That function cuts on every comma, trims the spaces around each piece and drops empty pieces. The window side (ModulePage::AddTicked) builds the value by joining the ticked names with a bare ",". Nothing is escaped on either end. So a cache entry named "缓存:app,X" reaches the module as two names, "缓存:app" and "X". Neither matches a target, and the run fails with "清单中没有 …" as kBadInput.

The fix is an escaping rule that both sides share. A comma or a backslash inside a name is written with a backslash in front of it. I'm putting JoinNames and SplitNames next to the option-spec code so the window and every module use the same pair. Keeping a separate splitter here would let the two drift apart. Picking a different separator would only move the problem, since folder names can hold almost any character.

SplitNames has to keep what SplitList already does for hand-typed input: trim spaces and drop empty entries. A trailing lone backslash stays literal. The option's help text needs to tell users that a comma inside a name is typed as "\,".

Tests should check three things. Lists holding commas, backslashes, a single name and an empty list must survive a join and split unchanged. Sloppy hand-typed input like " 缩略图 , ,回收站 " must still split into the two clean names. An end-to-end cleanup with items set to the joined "缓存:app,X" must empty that folder and leave appA untouched.